The Find Runs window searches the run index on the GUI thread, so a large index freezes the window until the search ends. Changing the trend's channel or statistic then recomputes the trend from every run found. The Pump A sparkline shows only five points (first, lowest, mean, highest, last), which hides what happens during the run. I want the search to run in the background, with a visible sign that it is working. A newer search or trend choice should replace one still under way. The sparkline should show how the pressure ranges across the run.

Today `find()` parses the filter bar and opens an `IndexStore` on the spot. It calls `store.find(condition)`, fills and sorts the model, and writes "%1 runs found". It then walks every run for each of the 16 channel slots to pick up captions through `channelStatistics`, and calls `updateTrend()`. That function loops over the model's rows, pulls `index::statistic` for the chosen slot and statistic, and builds trend samples keyed by model row. All of this blocks the event loop, and it runs again whenever either combo box changes. The cost grows with the index, so the fix is to move the asking off the GUI thread and to let the database compute the trend.

I will hand requests to an `index::IndexQueries` member and show whatever its `answered` signal delivers. A request carries the parsed `RunCondition`, a flag for whether it lists runs, and the trend column from `statisticColumn`. Parse errors still show at once and stop there, because they need no query. I keep the condition in `m_condition` so a later trend change can reuse it. A `m_searched` flag keeps the combo boxes from asking anything before the first search. While a request is out, the status reads "Searching the run index..." and an indeterminate `QProgressBar` sits beside the status label. One subtle case: if a listing search is still under way and the user changes the channel, the new request replaces it. It must then still list runs, or the table would never update. So `askTrend` asks with find set to `m_findAsked && m_queries.busy()`.

The trend now comes back as `TrendPoint`s, not as model rows. The old click handler indexed `m_model`, and that is fragile once the trend and the table can arrive separately and the table is re-sorted. I keep the trend's own runs in `m_trendRuns`, built from each point's source, run and start. Clicks open from that list, and points whose start does not parse as ISO are skipped. Captions now come from the `channels` JSON of at most the first 200 runs found, each slot named once. Setting the current item's text emits `currentTextChanged`, not `currentIndexChanged`, but each rename still sits under a `QSignalBlocker`. `m_queries` is declared last, so its thread stops before the widgets it reports to are destroyed.

For the sparkline, the role's list becomes low/high pairs, one pair per part of the run. Low and high for scaling come from every non-NaN value, and nothing is drawn if all are NaN or there are fewer than two parts. Each stretch of consecutive parts with a low value becomes one filled polygon: highs going forward, lows coming back. A part with no value therefore breaks the band rather than joining across the gap. The fill is the line colour at reduced alpha, and it follows the selection colour.

The store side has to produce and keep this data. That means a `sparkline` column on `run_details`, a `record_version` on sources so older records are read again when their source is added again, and an index on `runs (run)`. The migration and the insert of details still need checking against that.

Tests cannot call `find()` and assert right away any more. They should check that `searching()` is true and the status shows the searching text, then wait on `answered`, then check the count and the sorting. A filter error must still show immediately. Replacement needs pinning too: while one request is held, issuing a newer one must deliver only the newer answer, and a trend change during a listing search must still fill the table. Clicking a trend point must open the matching run.